In the scheme check's side panel, the filter links cannot be reached with the keyboard, and a link lower down stays hidden below the view while it has the keyboard. Users who work through the findings with Tab need each link they land on to scroll into sight.

The side panel's rows move with a vertical bar whose value counts steps of a scroll unit in twips, up to the bar's maximum. Once the links take focus and Tab walks through them, a focused row can sit partly or wholly outside the view. Scrolling it into view is a small calculation, so I keep it as a pure function next to LayOutSidePanel and DraggedPanelWidth. There it can be tested without widgets, and the panel's focus handler only has to feed it the label's twips and the bar's state. The rule is to leave the value alone when the row shows whole, and otherwise to scroll just far enough. A row below the view rounds up to the step that brings its bottom in. A row above rounds down to the step that shows its top.

The top check comes after the bottom check, so a row taller than the view shows its top. The result is clamped between 0 and max, and max itself is floored at 0. A unit of zero is treated as 1. The test should pin each of these: a row already whole, a row below in steps of 1 and of 100, a row still whole after scrolling, a row above in both step sizes, a row taller than the view, and a row past the end clamped to the last step.